On a noisy serial line the station believes the first ID and version report a unit sends. A garbled report can give a wrong serial number, ID or version, and the unit is then handled and recorded under that wrong identity. Nothing should be done with a unit, or recorded about it, until its identity has been reported consistently. A unit whose reports never agree should end with a clear failure, not a made-up identity. Also, with --repeat, a unit that answered but never reported itself currently waits forever; it should time out like any other link failure.

Today `UnitFlow::find_unit` moves on as soon as `unit_.complete()` says the identity is filled in. It takes a unit from the line and goes ahead. That identity comes straight from `take_report`, which copies whatever the last version and setting reports said. A single corrupted byte in the ID or version report is therefore accepted without question. The time-out is also odd. It only applies when `!plan_.repeat`, and it is measured from `wait_started_`. So under --repeat a unit that linked but never finished reporting keeps the flow in `finding_unit` indefinitely.

My fix is to require two consecutive identical reports of each kind before the identity counts. The header already gets a pure `ReportAgreement<Value>` template with `start`, `report`, `ask` and `state`. I keep one for the ID (a string) and one for the version (`VersionFacts`). `confirm_identity(t)` runs once the identity looks complete. It asks each agreement whether to send another query, and if either says yes it sends `app::ask_identity(*session_, ask_id, ask_version)`; that session command probably needs adding or checking. When both agree, it overwrites `unit_.id`, `unit_.id_utf8` (through `platform::display_utf8`, hence the code_page include) and `unit_.version` with the agreed values. Only then does `find_unit` continue. If either agreement fails, it takes the unit from the line and finishes it as `identity_unconfirmed` with `EXIT_FAILED`. The message names whether the ID or the version disagreed.

I considered just re-querying once and comparing inside `find_unit`. But counting attempts, including unanswered askings, is fiddly. Keeping it in a pure class makes it testable without a session. The agreements start in `link_up` while in `finding_unit`, so reports from before the link came up are not counted. `version_reported` and `setting_reported` feed the agreements only while finding a unit. The setting path feeds only the `unit_id` setting. Reports during a running step must not reset or disturb anything. `link_up` now also clears `port_lost_`, because a fresh link means the port is back.

For the time-out, a linked unit is now measured from `unit_started_` against `link_timeout_ms`, whether or not --repeat is set. An unlinked line keeps the old rule: no time-out under --repeat, otherwise measured from `wait_started_`. A zero time-out still means none. In the linked case the unit is taken from the line before `finish_unit`, like the other unit paths. If the line has no unit to give, the state becomes `done`. The message distinguishes "answered but did not report itself" from "No unit answered". The agreement also gets the link time-out as its own limit, so agreement can fail on time as well as on attempts.

There are edge cases. A reply to an asking must not count twice: the attempt is counted when sent, and its answer just clears `outstanding_`. Unsolicited reports count as attempts. An asking left unanswered past `ASK_AGAIN_MS` is spent. Once `AGREEMENT_ATTEMPTS` is reached without agreement, the state becomes failed. A garbled first report followed by two matching ones still agrees, because only consecutive pairs are compared.

Tests for `ReportAgreement` should cover these cases. Two equal consecutive reports agree. Alternating values fail after five attempts. An unanswered asking is re-asked after 1500 ms and counts toward the limit. The time limit fails the agreement, and zero disables it. For the flow, the tests should check four things. A wrong first ID followed by two right ones records the right ID. Persistent disagreement yields `identity_unconfirmed`. A linked but silent unit under --repeat ends as `no_link` with the "answered but did not report itself" text. Reports outside `finding_unit` do not touch the agreements.